The frame rate option refuses decimals that have no exact fraction with both terms within 32 bits. "0.3333333333", "23.976023976023976" and "3.0000000000000000000001" are all rejected today, though each clearly names a usable rate. Such a decimal should be taken as the nearest fraction whose terms fit: 1/3, 24000/1001 and 3/1. Decimals that already fit must still be kept exactly, so 29.97 stays 2997/100. Zero, negative values, values beyond 2147483647 and text outside the number grammar must still be refused. Users paste rates from other tools, and a precise rate should not be an error.

Today TakeFps passes any non-fraction text to ParseExactDecimal. That function joins the integer and fraction digits and drops leading zeros, then trailing zeros. It refuses more than 18 significant digits, applies the exponent, and builds numerator and denominator within 10^18. TakeFps then refuses the result if either reduced term exceeds 2147483647. So "0.3333333333" becomes 3333333333/10^10 and is refused. "23.976023976023976" has a denominator of 10^15 and is refused. "3.0000000000000000000001" fails even earlier, because it has more than 18 digits.

Exactness is still wanted wherever it is possible, so I keep the exact path and add a fallback. I move the body of ParseExactDecimal into a helper, FractionOf, with a flag `round`. When the flag is set, the helper drops trailing significant digits until at most 18 remain and the scale is no lower than -18, always keeping at least one digit. I also apply the exponent before stripping trailing zeros. This doesn't change the value, but it lets the rounding loop see the final scale. ParseExactDecimal then calls the helper with the flag off, so its behaviour stays as before.

I add ParseNearestFraction(text, most). It refuses bad grammar and a bound below 1. It uses DecimalValue only as a range guard, rejecting a missing value, a negative one, or one above `most`. It then builds the rounded exact fraction. If the fraction already fits, it returns it unchanged; otherwise it computes the best approximation.

I do not simply cut the decimal to nine places. That would give 333333333/10^9 rather than 1/3, and a NTSC-style rate would not come back as 24000/1001. I also do not approximate from the double, because its rounding would decide the answer instead of the digits the user typed. Instead, Nearest walks the continued fraction of the exact p/q and tracks the convergents h/k. At each step it computes how large a partial quotient still keeps both h and k within `most`. When the next quotient is too large, it forms the semiconvergent with the largest quotient that fits. It returns that semiconvergent only if it lies nearer than the last convergent. The comparison, Nearer, cross-multiplies in __int128 because the terms reach 10^18.

There are several edge cases. A value below 10^-18 leaves the helper unable to build a denominator, so I return 0/1. TakeFps's existing numerator <= 0 check then rejects it, as it rejects "1e-10", whose nearest fraction is 0. "0.0000000004656612873" should still reach 1/2147483647. "2147483646.6" is within the bound and rounds to 2147483647/1. "1e-99999" is probably refused through DecimalValue before the exponent-length check is reached. TakeFps no longer needs its own bound check on the terms, since the result is within `most` by construction. The header needs the declaration and a note that digits beyond 18 are read to 18, and the TakeFps comment has to say "else the nearest one".

Tests should pin down several things. Exact cases stay exact (29.97). Repeating decimals collapse to 1/3 and 24000/1001. A π to 18 and to 25 digits both give 1726375805/549522486, which confirms the 18-digit cut. The bound is respected at 1/2147483647 and 2147483647/1. Values nearer 0 become 0/1 in the parser and are rejected by the option. "2147483648", "-1", "1e10" and "x" stay refused. The CLI tests for --fps should grow to match, including "1e-10" among the rejects.